A beast that never starves and never divides keeps ageing, and its age and generation can sit right at the highest values the world file reader accepts. On a very long run, past 2^31 ticks, the run periodically holds these counters back below their limits. There is no check that a world saved just before or just after such a hold still loads. The risk is that a long run produces a save file its own reader refuses. Saves taken on either side of the hold should load, and the beast's age and generation should stay where the rules say.

The reader's upper bounds on a beast's age and generation depend on the tick. The test expresses them as MaxAgeAt and MaxGenerationAt of the current tick. Separately, at each multiple of CounterHoldPeriod the run brings the counters down to AgeHold and GenerationHold. Both rules are presumably defined outside this test file, so I pull in Rules.h and ValidWorld.h to reach them. Nothing ties the two together at the boundary yet. Near the hold, a beast at the limit could end up one tick past what the reader allows, or be held to a value the reader rejects. Such a world would save but fail to load.

A test is the cheapest way to pin this down, and I build the worst case directly rather than simulating billions of ticks. I paint the field with FieldColor, clear the beasts and place one living beast. Its age and generation are set to the reader's maxima for a start tick 48 ticks before Hold, with Hold at 2048 × CounterHoldPeriod. The conditions use StepCost 0 and DivisionEnergy 1000000, so the beast neither starves nor divides. TakeOver then starts the run at that tick with an empty history. The comment notes that a history row is due at each multiple of 100. That probably keeps the row logic inside the stepped span as well, and the value of Start matters for that.

For every step up to Hold + 2, the beast must stay alive. Before Hold, its age must equal MaxAgeAt of the current tick, which means it rides exactly on the reader's limit. From Hold on, its age must be AgeHold plus the ticks since the hold, and its generation must be GenerationHold. Starting at Hold − 2, I encode the world and decode it again on each step. A failed load reports the tick, age, generation and the decoder's message, so a failure points straight at the offending side of the boundary.

Checking ticks only from Hold − 2 keeps the run fast while covering the last ticks before the hold, the hold tick itself and the ticks just after it. If the reader's limits or the hold values are off by one, this test should catch it. Any fix belongs in the rules or the reader, not in the test.